The public `inflateCostmap` entry point currently lives in the inflation implementation file, and `hypotDistance` is hidden in an anonymous namespace. As a result, other code cannot reuse the library's standard distance, and the public function is not defined alongside the rest of the costmap API. The public API should be defined with the costmap, and the library's standard distance should be reachable through the detail inflation interface, without any change to behaviour.

Right now, `hypotDistance`, which is just `std::hypot(dx, dy)`, sits in the anonymous namespace at the top of the inflation source. That makes it invisible outside this translation unit. The public `inflateCostmap` is defined at the bottom of the same file, outside `detail`, and forwards to `detail::inflateCostmapWith` with `&detail::hypotDistance`. I want `inflateCostmap` defined next to the other `Costmap` methods in the costmap source, and I want other callers to be able to pass the same distance function. My plan is to move `hypotDistance` out of the anonymous namespace into `detail`, just before `inflateCostmapWith`, and to declare it in the detail inflation header next to `CellDistanceFunction`.

I considered keeping a forwarding wrapper here instead, but that would leave the public definition split away from its header. So the costmap source needs to include the detail inflation header and take over the `inflateCostmap` body exactly as it is now. The function pointer type is unchanged, so the tie-breaking behaviour stays the same. A test should check that `inflateCostmap` and `inflateCostmapWith(..., &detail::hypotDistance)` produce identical costmaps, including for NaN inputs.